When a press returns a very long answer, writing its transcript line takes far more memory than it should. The line holds the answer several times over: the text is escaped, and its UTF-16 bytes are written as base64. On top of that, the output box's text and the answer's raw bytes are both alive while the line is built. I want long answers recorded without that peak, and each line must stay byte for byte the same as it is today.

Right now `TranscriptLine` takes the box's text as one `u16string_view`. It masks it with `MaskedWide`, sizes the line from `Base64Size(2 * answer.size())` plus `EscapedSize(answer)`, then writes both the escaped text and the base64 of its UTF-16 LE. While this runs, the box's storage, the answer bytes and the growing line all coexist. For a long answer that peak is several times the answer's size.

When the box is just the answer's bytes converted to text and holds no secret, the line can be rebuilt from the bytes alone. Code page 936 applies for narrow entries and UTF-16 LE for wide ones, converted piece by piece with `text::ForEachNarrowPiece` and `ForEachUtf16LePiece`. The caller can then release the box before the line is written. I'll add a header template that yields those pieces, plus `TranscriptLineOfAnswerBytes` and `TranscriptFile::writeOfAnswerBytes`. Inside the line builder, the answer becomes something that is either the whole view or the bytes' pieces. Base64 then goes through an appender across pieces, since a piece's byte length need not be a multiple of three. I keep the existing path for the masked and short cases and avoid a second full copy. The console has to confirm that the pieces equal the box, that nothing is masked, and that the answer is long enough to be worth it.

Edge cases matter. There are empty and short answers. Narrow runs of double-byte characters can leave a piece no place to end for a long stretch. For UTF-16, a surrogate pair can straddle a piece boundary, and unpaired halves can appear. A test should build each of these and check that the byte-made line equals `TranscriptLine` of the joined box text.